Two shortcut declarations in the test helper header run past the project's line-length limit: the Control-Option flag constant and the Control-Option-Left-Arrow shortcut. They should be wrapped to fit, so the formatter check stops flagging this file and the header reads consistently. Behaviour stays the same.

The header defines `ctrlOpt` as the union of `platform::ModifierFlags::control` and `platform::ModifierFlags::option`, followed by a row of `tilmora::GlobalShortcuts::Shortcut` constants that pair a key with it. The `ctrlOpt` definition and the `ctrlOptLeft` one use long fully-qualified names, so each lands well beyond the width that `ctrlOptG`, `ctrlOptH` and `ctrlOptJ` stay within. Nothing is broken; it is purely a formatting problem, likely one the project's formatter would also raise.

I'll wrap only those two declarations. The value of `ctrlOpt` moves to a continuation line after the `=`. The `ctrlOpt` argument of `ctrlOptLeft` gets aligned under the first argument, just after the opening parenthesis, as clang-format does. I'm not adding using-declarations or namespace aliases to shorten names: that would change how every test reads for a cosmetic gain. The shorter shortcut lines already fit and stay as they are. The meaning is unchanged, so no new test is needed. The existing shortcut tests should still compile and pass.